When a streamed picture is cut into pieces whose encoder needs each piece whole (for example, alpha pieces, or bottom-up layouts), every such piece in a band is gathered in memory at once. The only limit is the size above which a row-taking encoder is used instead. On a very wide grid this can hold far more memory than the run is meant to use. The cutter should keep the pieces it gathers whole within a run budget, and make extra passes over the picture for the pieces that do not fit. The output must be identical either way.

Today the Cutter is built with a single encodeAsTheyComeBytes value. planFixed admits every non-empty piece through the writer and groups the pieces into bands by top and bottom. After sorting the bands, it decides which ones are encoded as the rows come. Nothing bounds the total bytes held by the pieces that must be gathered whole. So a band of many pieces with alpha, or any bottom-up layout, holds all of them together. needsAnotherPass currently covers only a first pass that learnt the plain lines, or an alpha plane needed late.

I want the Cutter to take the whole RunBudget, a type from engine/run/RunBudget.h, instead of one number. It stores it as m_budget and reads encodeAsTheyComeBytes and heldPiecesBytes from it. In planFixed I move the encode-as-they-come decision ahead of admission, so each piece's held cost is known. An encoded piece costs nothing. A gathered piece costs width times height times 3, or 4 with alpha. Each Band gets a heldBytes total. A piece is sent to a later pass when its band already has pieces and adding it would pass heldPiecesBytes. It is told to the writer as waiting only while m_piecesLeft is not yet set, and m_piecesLeft takes the writer's answer. Checking for an existing band that already has pieces means a band always takes at least one piece, even if that piece alone exceeds the budget, so the cut always makes progress. An alternative would be to drop to row encoding for everything. That fails because some formats, and anything with alpha apart from JPEG, have no row encoder. Extra decoding passes are the only general answer.

needsAnotherPass then also has to return true when m_piecesLeft is set. Its comment should say a repeat pass can be for the pieces that did not fit, not only a restart that forgets everything. Callers that build a Cutter have to pass a RunBudget. The worker probably moves from setHoldWholeBytes to setBudget, and that needs checking.

Tests should cut with the tightest budget: hold-whole of 0, encode-as-they-come of 0, and heldPiecesBytes of 1, so each band gathers one piece a pass. The lines, reasons and files must match the whole-picture cut. PNG pieces compare by decoded pixels, alpha included, because a different encoder deflates them. Other formats compare byte for byte.